The fixed-radius median filter for radii 1 to 3 makes two passes over each row. It first writes medians into a scratch buffer. A separate step then reads those medians back, along with the neighbourhood range and each pixel's own value, to decide whether the pixel is replaced. On wide rows this extra store and reload, plus a scalar-style decision pass, costs time on a hot path. The goal is to make this per-row work faster. The output must stay bit-for-bit identical to today's for every radius, width and power value, including the edge cases where the limit cannot be computed exactly in integers.

Today `median_frame` does the same steps for every row. It calls `row_extremes` to fill `top` and `bottom`. It then computes medians into `median.data()`: rows of 16 or more pixels go through the vector `medians1/2/3`, and shorter rows run the table network once over `count` pixels starting at `x0`. Finally `threshold_run` compares each median with the pixel's own value against the limit derived from `hi - lo` and `power`. So the vector kernel writes its result out, and a second loop immediately reads it back together with `top`, `bottom` and the source row.

The decision needs only the median, the centre sample, the range and the limit. All of these are available inside the 16-lane loop, so the vector kernel can finish the job and write `dst` directly. `Limit` already gives an exact integer form of trunc(range × power): split the 24-bit mantissa into two 12-bit halves, then (range·Mh + (range·Ml >> 12)) >> (S − 12). A 16-bit range times a 12-bit half stays below 2^28, so the sum fits comfortably in signed 32-bit lanes, and signed compares are native. I widen the 16 lanes as two halves of eight, compute the mask in each, and narrow back to a 16-lane mask to blend `m` and `own`. `Limit` and `limit_of` have to move above the kernel because the kernel now takes the limit as a parameter.

For radius 1 the 3×3 window already holds every sample that the extremes come from, so I take the max and min straight from the loaded vectors and skip `row_extremes`. The minimum starts at 65000 in this path; that has to match whatever clamp `row_extremes` applies, and I still need to confirm that it does. For radii 2 and 3 I keep `row_extremes`, because its column caching is cheaper than reducing 25 or 49 vectors, and the kernel simply loads `top` and `bottom`. Overlapping the last group stays correct because every output depends only on `src`; this does assume `dst` does not alias `src`, as the current structure probably already requires.

The fused path applies only when the row has at least 16 pixels and `limit.shift >= 0`. When `limit_of` reports −1, meaning the shift falls outside 12..40, the exact integer form does not exist and the double product in `threshold_run` must still decide. Wide rows can now land in the table-network fallback, so that path can no longer assume `count` fits in one strip. It has to loop over `x` in steps of `strip`, copying and running the network per chunk and storing into `median.data() + x`. When power is zero or negative, `limit_of` gives shift 0 with zero multipliers, so any nonzero difference replaces the pixel. That should match what the double comparison does.

I also rename the per-radius entry points, and their function-pointer type, to reflect that they now produce final output rather than medians. They stay multi-versioned through `QUILLON_CLONES`. The window load moves to a compile-time index sequence so the offsets fold into constants.

A test should compare the fused path against the existing two-pass result, or a plain double reference, for radii 1 to 3. It should use widths just under, at and just over 16, plus widths that are not multiples of 16, to exercise the overlapping tail. Powers should include zero, a negative value, typical fractions, and values whose shift falls outside 12..40, so the fallback runs on rows wider than a strip. The data should include samples at and above 65000, to check that the radius-1 minimum clamp agrees with `row_extremes`, and ranges near 65535, to cover the top of the product bounds.